In design mode, the three scanned-background items in the Formato menu (show the scanned background, fade it, remove it) have no keyboard mnemonic. Unlike the other items, they cannot be reached with Alt+F and a letter. Each should get its own letter without clashing with the rest of the menu.

The kCommands table holds the label for each design command. Most labels carry an ampersand mnemonic, but "Fondo escaneado...", "Atenuar fondo..." and "Quitar fondo" do not. Qt therefore gives these menu entries no accelerator letter. The fix only touches these labels. I want letters that read naturally and don't duplicate any letter already used in the Formato menu. "Quitar" takes Q and "Atenuar" takes A. For "Fondo escaneado" I use the e of "escaneado" instead of F, because an F is probably already taken or too easily confused there. I still need to check the other labels that land in that menu to make sure e, a and q are free. The tooltip texts stay as they are.

The test should open the Formato menu in a new design and take QKeySequence::mnemonic of each non-separator action. It should assert three things: no two items share a letter, every item containing "fondo" has a mnemonic, and exactly three such scan items exist. That last check catches a label being renamed away from "fondo" unnoticed.